When a board is about to go away without anyone to ask (the desktop session ends, or another board replaces it), edits are saved as the auto-save setting says, or kept as a dated copy under the save folder. If that save fails, for example because the save folder's disk is full or gone, the board is lost and the teacher is left with only an error. The board should instead land somewhere else usable, and the one message should say where it went, or that it went nowhere. Separately, a board name containing folder separators should never turn the dated file name into extra folders.

Today KeepEditedBoard reads AutoSaveMode. For mode 1, or mode 2 with a DocumentPath, it calls SaveNamed, falling back to KeepDatedCopy when a named board's own file would not take it. For any other mode except 3 it calls KeepDatedCopy. KeepDatedCopy gets a name from MakeDatedName, which always resolves the save folder itself through ResolveFolderSetting on TmExeDM->SaveFolder, or on ".\\" when there is no TmExeDM. Once those attempts fail, nothing more happens. On a full or missing disk the board simply vanishes at session end, when nobody may be there to act on the error.

My plan is to make the folder a parameter. MakeDatedName takes the folder, a small SaveFolderOf keeps the old resolution for existing callers (SaveNamed and KeepDatedCopy), and a static KeepDatedCopyIn does what KeepDatedCopy did for any folder: it swaps DocumentPath to the reserved name, calls SaveOverwrite, restores it, and removes the reserved file if nothing was written. KeepDatedCopy then becomes a one-liner over the save folder. I considered putting the fallback inside KeepDatedCopy itself. But that would affect every caller of KeepDatedCopy, and the extra places only make sense when no one can answer. So the spill-over lives in KeepEditedBoard alone, in a KeepSpareCopy helper.

KeepSpareCopy tries ProgramTempFolder and then ProgramRuntimeFolder, which are as a rule on another disk. It skips empty ones and drops a duplicate when both resolve to the same place, so the same failure is not tried twice. The first copy that succeeds is reported with "保存先に保存出来なかったので、ﾎﾞｰﾄﾞを次の場所に保存しました。" followed by the path. If neither works, the message is "ﾎﾞｰﾄﾞはどこにも保存出来ませんでした。". To have the reason for the failure and the outcome shown together, I open a TOneErrorBox for the whole of KeepEditedBoard. Probably it gathers the errors raised inside it into one box. I only spill over when nothing was kept and oneBox.Failed() reports an error. A save that was declined quietly should not scatter copies into temporary folders. To know whether anything was kept, the KeepDatedCopy results now count toward that flag instead of being ignored. Mode 3 returns early, before the box exists, which keeps its "do nothing" behaviour explicit.

The second problem is DatedSavePath. It joins boardName straight into the path, and the name comes with the board file. A name with "/" would therefore create subfolders under the folder of the day, and the directory creation in MakeDatedName would only cover the day folder. I pass the name through PlainFileName there and update the header comment for DatedSavePath to say so. The same sanitizing already exists in ad hoc forms: a FileNameOf in the printing code replaces '/', '\\', ':' and NUL, and another in the mail drag code replaces '/' and control characters. Those should switch to the shared PlainFileName, and the table editor's suggested file name should use it too, so every place that turns a part name into a file name behaves the same.

The header comment for KeepEditedBoard needs a line about the fallback. The temp folder setup elsewhere is also being reworked around a chosen folder. ProgramTempFolder should still be checked to see that it returns that chosen folder, or empty, when called this late in a run.

Tests should pin down several things. A board named with a slash yields a single file inside the day folder. An unwritable save folder with a working temp folder leaves a copy there, and the message names its path. When both fallbacks fail, the "nowhere" message appears. Identical temp and runtime folders are tried once. DocumentPath is unchanged afterwards, and a reserved name is removed after a failed write. Mode 3 writes nothing.